The fault-injection test that fails every file step keeps its own private helpers. One takes a snapshot of a window's table and indices. One picks out the hidden (dot-prefixed) names in a folder listing. One describes a file's content in words for a failure message. Other tests that check the same things for saves and loads cannot use these helpers without copying them. The describing helper also works only against the test's fixed old content. These helpers should live with the shared test utilities, so every test checks and reports records and window state the same way.

Right now the test file defines four things near the top in an anonymous-scope style. There is a `State` struct holding the raw table bytes, `lastIndex`, `currentIndex` and `notified`. There is `StateOf(const Window&)`, which fills it. There is `Hidden`, which filters names whose first character is a dot. There is `Describe`, which turns optional file content into one of "no file", "the old records", "the new records", "the first N bytes of the new records", or "N other bytes". `Describe` compares against the file-level constant `OldContent`, so it is tied to this one test's fixture.

I'm moving all of these into the shared testfiles namespace, next to `Window` and `RunAsNobody`. `State` is a name too generic for a header that many tests include, so there it becomes `WindowState`. `Describe` gains an explicit `oldContent` parameter rather than reaching for a constant another test may not have. I keep its logic identical: the same order of checks and the same prefix comparison via `newContent.compare(0, content->size(), *content)`. An empty file therefore still reads as a prefix of the new records unless it equals the old or the new content first. Nothing changes there. `Hidden` moves unchanged, including its assumption that no name is empty, since `front()` on an empty string would be undefined. A folder listing probably never yields one, but I note it.

In this test, the locals `untouched`, `succeeded`, `expectedState` and `state` switch to `WindowState`. Both `Describe` calls now pass `OldContent` explicitly, so the messages they produce stay exactly the same. The header comments document each helper, because they are now public to other tests. I'll check whether this file still uses `Hidden` elsewhere and whether other test files define their own copies that should now go. I also need to confirm that the shared header includes `<optional>`, `<string>` and `<vector>`, and that the source includes `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.

No behaviour of the product changes, so the check is that this parameterised test still passes for every row, with identical failure wording. Any test that later adopts the helpers should compare the whole `WindowState` and use `Describe` with its own old content.